Pages are shown at one fixed size: pixel for pixel, or shrunk just enough to fit the screen. On a projector or a high-resolution screen they are often too small to read, and nothing lets a user enlarge them. Users should be able to make every page larger or smaller at once with Ctrl+Plus (or Ctrl+=) and Ctrl+Minus, and go back to the fitting size with Ctrl+0. Pages should never grow beyond what the screen holds or shrink below half size. An open page must keep its contents, and the choice should persist across starts.

Today Navigator::massstab_fuer gives 1 unless an_bildschirm_anpassen is set. When it is set, it calls passender_massstab, which clamps the fitting scale between 0.5 and 1.0. A page is sized once, when it is built, and keeps that size. I want a zoom level held by the navigator, kept in an optional so that "no choice" can still fall back to the fitting behaviour. massstab_fuer then clamps the chosen zoom between 0.5 and whatever the screen actually holds, which can be above 1. That needs a bildschirm_massstab that does not cap at 1 the way passender_massstab does, using freie_flaeche or else the primary screen's free area. The steps come from a fixed table, massstaebe, that runs from 0.5 to 3.0. Going past either end beeps, and the choice is probably saved in the settings so the next start reuses it.

The hard part is pages that are already open. Rebuilding them would lose the typed fields and the curves from earlier runs, and stretching a screenshot would look blurry. So each Seitenfenster gets massstab_anwenden, which resizes the window, sets its font again and re-places every child at the new scale. For that to work, the children have to remember their full-size geometry (in twips) and their font. vollgroesse reports the size at scale 1. A page that grows may then run off the screen, so auf_den_bildschirm moves the window, frame included, back inside the primary screen's free area.

The test should build one navigator, zoom it, and only then open a page. It should take a second navigator, open the page first, do a run on pages 2 and 3, and then zoom. Both pages should have the same size and scale from massstaebe, and they should match pixel for pixel with the charts masked out. I also need to clear the saved scale before each test so the tests stay independent.